Some files, such as a per-installation salt, must be written once and then never replaced. Today the only write helper always replaces the target. When two processes start at the same time, each writes its own value and the last one wins, so one of them may already be using content that no longer matches the file. I want a way to create a file only when it does not exist yet. It should report whether this call created it. Readers must never see it empty or half written. It should keep the same owner-only permissions, and it must not leave stray temporary files behind.

Right now `atomic_write` builds a dot-prefixed temporary beside the target with a random suffix. It opens it `O_EXCL` with the requested mode, writes, fsyncs and closes it, then `rename`s it over the path and syncs the folder. Any failure unlinks the temporary and throws naming the path. `rename` replaces whatever is there. That is right for updates, but it is exactly wrong for a first writer that must lose gracefully to an earlier one. Two concurrent callers both succeed, and the file ends with whichever renamed last.

Opening the target itself with `O_CREAT | O_EXCL` would make creation exclusive. But the file would then exist before its bytes are written, and a concurrent reader could pick up an empty or partial value. Instead I keep the temporary-file step and finish it differently: `link()` the complete temporary to the target, then unlink the temporary whatever happens. `link` fails with `EEXIST` when the target is already there, so exactly one caller wins, and the name appears only once the content is synced. I return false on `EEXIST` and throw for any other error, naming the path. The mode comes from the temporary's creation, so the linked file carries it too. If the parent folder is missing, the temporary cannot be created and that step throws. A file system without hard links would probably end up in the throwing branch, which is acceptable. I don't add a folder sync after the link here; only `atomic_write` keeps that.

To share the preparation, I pull the create/write/fsync/close sequence out into a static `write_temporary` that returns the temporary's path and cleans up after itself on failure. `atomic_write` then only renames and syncs the folder. Since the old shared `fail` lambda no longer reaches the rename, its failure needs its own handling: save `errno`, unlink the temporary, throw "cannot replace". The header needs a declaration with a comment, and the mode defaults to 0600 like `atomic_write`.

The test should create a file and get true, then try again with different content and get false. It should read back the first content, check that the mode is 0600, and check that the folder holds only the target, with no temporary left behind. It should also expect `std::system_error` when the parent folder does not exist.